Sharing and exporting the same tale at once is unsafe today. Every preparation of a tale for sending writes to the same fixed temporary name beside the tale, so a second preparation overwrites the first, and ending one (say an export) can delete the file another is still serving. Saving is also slower than it needs to be, because it waits while the pending media folder is deleted. Each preparation should get a file of its own that can be discarded on its own, and saving should return without waiting on that cleanup. Users should not notice either change.

Right now `prepareShareFile` always produces `<id>.nvq.share.tmp` in the tales folder. Holding keeps the sweep away from that path, and `releaseFile` lets it go. Because the name is shared, two preparations of one tale race on one file. An export that finishes and cleans up removes exactly the file a running share is still sending. The hold registry and the editing counts are static on `TaleStore`, and the rename test hook lives there too. So each `documents()` call has probably been making a new store over the same folder, all of them sharing process-wide state.

To fix the collision, I'll give each preparation a unique name of the form `<id>.nvq.share-<unique>.tmp`. The sweep already spares held paths, so that part can stay. It also needs a single call that ends a preparation: delete the file and drop its hold. That is `discardPrepared`, taking the `PreparedTaleFile`. I considered reference-counting the fixed name instead. It would still let a second preparation rewrite bytes under a reader that is halfway through, so separate files are the cleaner answer.

While I'm reworking holds, I'll make them per store: `holdFile`, `releaseFile`, `beginEditing` and `endEditing` become instance methods. `HeldFile` takes the `TaleStore&` it registers with and keeps a reference, so the store has to outlive the guard. That only works if the library has one store, so `documents()` should hand out the same instance. The sweep-during-save-and-import test then aliases `other` to `store` rather than building a second store over the folder. Two separate stores would no longer see each other's holds, so keeping a second store there would test a setup that no longer exists. The rename hook isn't about tales at all; it belongs with the file replacement code in `FileSystem`, and the fixture's setup and teardown reset it there.

Saving currently deletes `<id>.pending` inline. I'll rename it aside at once and delete the moved copy on a worker. `save` then returns quickly, and the original pending path is gone by the time `save` returns. The edge cases here are the sweep running while the worker deletes, and a crash before the worker finishes. The moved-aside name should probably be something the sweep recognises as leftover, so it gets removed on the next start. I still need to check how the sweep matches names, so that an edited tale's live pending folder is never taken for that leftover.

Separately, thumbnails switch to JPEG because it encodes far faster than PNG. The media test's format expectation changes, and the 128 width stays as it was.

The tests should pin down several things. Right after `save`, `t1.pending` no longer exists, and the tales folder eventually holds only `t1.nvq`, checked with a timed wait rather than an immediate compare. A prepared file's path starts with `t1.nvq.share-` and ends with `.tmp`. Two preparations of the same tale get different files. Discarding one removes it at once, while a sweep afterwards leaves the other readable with the draft title. Once both are discarded, no `.tmp` names remain. The existing sweep test keeps its meaning through the store instance calls: two `beginEditing` calls need two `endEditing` calls before the pending folder goes, and held paths survive the sweep until released. The replace tests keep their failure injection through `FileSystem::setRenameHookForTests`.